The CPU time budget runs out far too early when the subset scan runs on several threads. Every worker thread adds to the process's CPU time, so a limit is spent several times faster than the work actually takes. The parallel scan should count against the budget by its wall time, the same way an external program counts on the run clock, and the clock should carry on normally once the scan ends.

In enumerate_size_fast, the scan is handed to workers().run with nt threads. While it runs, deadline checks and the trv_time_olr and olrtime(k) timers all read trv_cpu_time. Today that function returns the process's user plus system time from getrusage. With nt workers, each second of wall time adds about nt seconds to that reading, so the budget is spent roughly nt times too fast.

The clock code now has a ParallelStretch guard. While one is alive, the clock reads as its value at the start plus the wall time since then. When it ends, the extra CPU time the other threads used is left out of every later reading. I wrap the run call in a scoped std::optional and create the guard only when nt > 1. A single-thread run then keeps true CPU accounting, and the stretch closes before trv_elapsed updates the timers. Stretches do not nest, so a scan reached from inside an outer stretch counts nothing twice. A fake clock set through set_cpu_clock still bypasses all of this.

A test should burn CPU on four threads inside a stretch and check three things. The process CPU time should rise by at least 0.39 seconds. The clock should advance by no more than the wall time. Afterwards, the clock should again track the process's own CPU time.